The general utilities module covers only a few things today: consistency checks, some file checks, library and COM server locations, Office detection, OS descriptions and component probes. Callers elsewhere in the library also need other everyday helpers. They need variant equality and ordering that honours the data set's locate options, path manipulation, and temporary files and folders that get cleaned up when the module stops. They also need computer and user names, an administrator check, locale names, shell execution with meaningful errors, and a cursor stack. These should be available from this module, with portable pieces usable outside Windows, and they should fail with the library's usual exception classes and messages.

At present the header declares very little. The portable part has the OS description helpers and OfficeAppName. The Win32 part has CheckFileExists, FileExists, read-only attribute removal, GetWindowsDir, GetModulePath, the COM server and Office queries, kernel version and the component probes. LumLXUtilsUnit's start only fills the Office versions, and its stop only clears them. Code that needs variant comparison, temp files or shell execution has nowhere shared to get them.

I'll split the additions by portability. Check and CheckAssigned, variant comparison, path string helpers, MegaBytes, RandomNumber, AppendWithSeparator and the pure CheckShellExecuteResult go before the _WIN32 block. Anything touching the file system, the shell, tokens, locales or cursors goes inside it. That needs toolkit/LumVariants.h and LumComponents.h for TLumSet, plus LumControls.h under Win32 for TCursor. Declaring TLocateOption here with loCaseInsensitive as bit 1 and loPartialKey as bit 2 keeps it matching the data set's meaning.

The variant semantics need precise wording, since callers will lean on them. With no options, Empty equals only Empty and Null only Null, and decimals are converted to currency before VarSameValue, matching how money is stored. With options, both sides are compared as texts through CompareTexts. A comparison that raises answers false rather than propagating. Arrays compare by bounds and elementwise under no options. CompareVariants differs here: it passes the options down, and asserts when bounds differ. For values VarCompareValue cannot order, Null and Empty sort first; otherwise they tie. Partial key is asymmetric: only a longer `a` is truncated.

The temp-file lists and the cursor stack are the stateful part. I want them created at the first start and destroyed at the last stop, so the unit's documentation has to say that too. Folders are deleted last first and files first first. The stop must still free the lists and clear the Office state even if a clean-up raises, so I'll release in a destructor-guarded scope. While the unit is stopped, the list accessors go through CheckAssigned, which raises "Internal Error: GarbageCollectedFolderList not assigned." and the like. The shell owner window has to tolerate the application already being gone at that point. NewTempFileName accepts TempPathMarker for the temp folder and creates missing parents through ForceDirectoriesWithMessage. RandomNumber gets a replaceable source so that name generation is testable.

For shell execution, CheckShellExecuteResult translates codes of 32 or less. 31 under "print" in any case becomes "not printable", and an unknown code becomes ELumInternalError naming the file. An empty verb, directory or parameters is passed as none. MegaBytes has to work on the i686 compiler without 128-bit integers, so the product is computed exactly in halves and raises on overflow. I still need to check the existing resource strings for the messages.

Tests should pin the edge cases precisely. For paths: PathFolder on "C:\a\b", "C:\a" and "a", trailing backslash on "", and an extension taken from the last dot. For variants: Empty against Null, decimal against currency, and partial key in both directions. MegaBytes needs an overflow case. The temp names need their format and need cleaning at stop. Calls while the unit is stopped must raise the exact messages. LongName must leave wildcard names untouched. PopCursor falls back to crDefault on an empty stack, and ForceDirectories must raise on an empty path.